The parse header only reads disk sizes. There is no shared way to read a time length such as "1m30s" or "1.5s" from configuration text into milliseconds. So each caller would parse durations on its own and might round them differently. Add one documented parser that can also be called from C.

Right now the header declares only parse_diskspace. Its comment sets the conventions: it returns 0 on success, returns -RUK_ERR_INVAL on empty text, trailing characters or overflow above 2^64 - 1, and leaves *out untouched on error. I'm adding parse_time_duration(text, ms) beside it under the same rules, so callers handle both parsers the same way. The input is one or more groups of a number and a unit: w, d, h, m, s, ms. "ms" has to be matched before "m", or "128ms" would read as minutes followed by junk. Fractions are allowed, as in "1.5s". I compute them in exact decimal instead of a double, so values like 0.001s don't drift, and I truncate anything below a millisecond. The comment spells out each rejection: a bare number, an unknown unit, a sign, a second '.', a unit with no number, and a sum that overflows.

The implementation source needs to change with the header. The C compatibility check should include parse.h and call the parser. "1m30s" giving 90000 is a good smoke value there. Fuller tests should pin down "1w2d3h4m5s" and "1.5s", plus "128ms" against "128m". They should also cover sub-millisecond truncation and overflow near 2^64 - 1. Finally, every error case should leave *ms unchanged.